The allocation tests keep their own copy of the setup every module test needs: they create the resident component from the shared module, open a new scene on the host, and use their own helpers to run initialization and an update pass. The update-pass, tag and switch tests are moving to one shared base fixture for this. The allocation tests should use it too, so the setup lives in one place. They should also get the same checks the others get: a component that fails to load, or a result flag the module changes, should fail the test.

Today `Allocations` derives from `HostTest`. Its `SetUp` calls `find_ranges()`, opens a scene with `host.new_scene()`, sets `sibling_mode` from the parameter, then creates `main` with `create_component`. `build_scene` and the switched-off test each call `main->initialization` with a local flag. A protected `pass()` wraps `update_notification`. None of these paths checks that the component exists or what happens to the flag. The same code is copied almost word for word in the update-pass, tag and switch fixtures, which are being moved onto `MainComponentTest` with its `initialize()` and `notify()`.

I'll derive from `MainComponentTest` and keep `find_ranges()` first. Then I call the base `SetUp` and set `sibling_mode` afterwards, because the scene only exists after the base runs. The base creates the component before the scene, the reverse of the old order here. The update-pass and tag fixtures already use that order, so it should not matter, but I'll keep an eye on it. The `main` and `scene` members go, and `pass()` goes with them. The two direct initialization calls become `initialize()`, and every measured pass becomes `notify()`. I could keep `pass()` as a thin alias, but that keeps a second name for the same thing, so I'd rather not.

One point needs care. `notify()` now runs `EXPECT_TRUE(flag)` inside the window that `allocations_during` measures. On success the gtest check probably builds no message and so allocates nothing. If it did allocate, the steady-state check that `by_others` is 0 would show it right away rather than hide it. The new `ASSERT_NE(main, nullptr)` in the base means a module that fails to load stops at setup instead of crashing later. The base is only defined under `FTV_MODULE_PATH`. This test file probably already depends on that, but I should confirm how it is built.

No new tests are needed. The existing ones should still pass with the same expectations. The module makes no allocations on the first pass. Nothing in the process allocates in the three steady passes. Nothing allocates when the switch is off, and `/Top` gets no transformations. Both initialization and notification now also check that the flag is left true.